The task outline model crashes on a deeply nested task tree. A chain of subtasks can be as long as the store allows, and a synced store can have any shape. Once the view loads such a chain to its end, catching up with changes, announcing changed rows, indexing nodes and destroying the model can each run out of stack. The model should load, follow edits to, and tear down a chain of any depth without crashing. Row order, change notifications and update budgets should behave as they do now.

Today every walk over the outline's loaded nodes is recursive. synchronizeSubtree syncs a node's children against its task's arrangedChildren and then calls itself for each child. announceChanged emits dataChanged for a parent's rows and then descends the same way. indexNodes records each child in m_nodesByTask before descending into it. Node itself recurses too: its implicit destructor destroys the vector of unique_ptr children, which destroys their children, and so on. Each of these costs one stack frame per level. A 5000-level chain, which a synced store can easily produce, can therefore overflow the stack in any of the four places.

I don't want to rewrite each walk by hand. I'll add one static template, forEachNode, that keeps its own stack of Node pointers and visits parents before children in row order. To get row order off a LIFO stack, it pushes the children in reverse. The visitor returns a bool, and false stops the whole walk. That is what synchronizeSubtree needs for its budget. Children must be read after the visit, not before, because synchronizeChildren can replace a node's children. Reading them first would push stale pointers.

The three walks then become lambdas. synchronizeSubtree runs its sync step and returns budget >= 0. Once the budget goes negative nothing more is visited, which matches the old checks that returned before every child. One difference: a false from synchronizeChildren now ends the whole walk, where before it only skipped that node's subtree and the parent then checked the budget. I believe synchronizeChildren only fails when the budget has run out, so the two should agree, but I need to confirm that before relying on it. announceChanged keeps its two branches: one range for everyChanged, single rows for changed task IDs. The old recursion already visited in pre-order, so the order of signals stays the same. indexNodes now looks at top itself as well as what lies under it. The taskID check should skip a taskless root, so I'll check its callers. The first-inserted-wins rule in m_nodesByTask depends on visiting order, and the new order keeps the old pre-order, row-order sequence.

Destruction needs its own fix. I'll give Node a destructor that moves its children into a local vector. It then repeatedly pops the last node, moves that node's children onto the vector, and clears them, so each node dies with an empty child list and no nested destructor runs deep. Once I declare a destructor, I also delete copying to keep Node from being copied by accident. Nodes live behind unique_ptr, so losing implicit moves doesn't matter.

The header should say once, near these declarations, that these walks cover every loaded node under top, top included, parents first, without recursion. Other tree walks in the project have the same weakness and deserve the same treatment: the listing's tree builder, deleteObject's cascade of subtasks, and the tutorial identifier pass. deleteObject also needs a guard against a loop of subtasks in damaged data.

The test should build a chain deeper than a deliberately small stack allows, about 5000 tasks under one root, save it, and attach the model to a fetched results controller. Under the reduced stack limit it should check that indexForTask on the deepest task loads the whole chain and reports LevelRole equal to the depth. It should then rename that task, run the queued work and pending changes, and read the new title through loadedIndexForTask, which exercises synchronizeSubtree and announceChanged. Last, it should reset the model while still under the small stack, so the destructor is exercised too.